The command-line tests look for the program's private work folders in the wrong place. The running copies now keep them in a per-user folder under the temporary folder, not under the runtime folder. So the checks that a conversion, or a run stopped with Ctrl-C, leaves no work folder behind no longer test anything real. The tests may also write into the machine's real temporary folder. Each test should keep those folders inside its own sandbox and check that both kinds of run leave nothing behind.

The Terminal fixture already points several variables at its sandbox. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared. XDG_CONFIG_HOME goes to a config folder, and XDG_RUNTIME_DIR goes to a runtime folder that is created with owner-only permissions. Two tests then assert that runtime/rastelle-studio is empty: the convert test, after its run, and the Ctrl-C test, after stopping. Now that the program keeps its work folders under the temporary folder, in a per-user folder whose name I expect to be rastelle-studio- followed by the effective uid, those assertions point at a folder the program no longer uses. Worse, nothing redirects TMPDIR, so the program under test would fall back to the system temporary folder. That leaks state between runs and escapes the sandbox.

So the fixture gets a ScopedEnv for TMPDIR pointing at a tmp folder in the test directory. The constructor must create that folder, since the variable points at a path that does not exist yet. I also want one helper that builds the per-user path from ::geteuid(), so both tests name the location in the same way and agree with the program. geteuid may need its header here, which I should check. I leave the XDG_RUNTIME_DIR setup as it is, since other parts of the program may still rely on it.

One edge case: fs::is_empty throws if the path is missing. The assertions therefore assume the program leaves the per-user parent folder in place and removes only its own subfolder. That is probably how it behaves, but I should confirm it. Together the tests should pin down that a finished run and a run stopped with Ctrl-C each leave that per-user folder empty, with all of it under the sandbox's TMPDIR.